The streamlines layer cannot produce a picture until its control panel has been built. Its colours come straight from the transfer function editor widget on that panel, and its tracing and look settings are scattered loose members. So a layer without a form, such as one in a test or any headless use, never draws. Other code also cannot read back the lines or the settings that were used. The layer should own its colours and settings, render with or without a form, and expose what it traced, in the same way the colour coding layer is moving towards.

Today LayerStreamlines keeps a QPointer<TransferFunctionWidget> that setupControls copies from the form. drawImage bails out while that pointer is empty, so before the form exists, or after the panel has gone, nothing is painted. The test's startValues case even pins this down: setSize on a fresh layer leaves the image null and emits no layerChanged. The tracing values stepSize, dSep, dTest and method sit beside look values such as lineWidth, glyphSize, textureLength and the three enable flags. They are separate members, and tracingParameters() stitches the tracing ones into a StreamlineParameters for the tracer. The colourisation slot, colorsChanged, goes back to the widget to fetch colours.

The cause is that the layer borrows its state from the UI instead of owning it. I want the layer to hold a TransferFunction value and one StreamlineParameters, called settings. The widget becomes a view that is seeded from the layer in setupControls and pushes edits back through a setTransferFunction slot. With that, drawImage only needs a valid, non-empty size. Its doc comment loses the clause about the controls, and the "form may be destroyed first" hazard disappears, because nothing is pointed at. The constructor seeds tracedStepSize from settings.stepSize and hands settings to the tracer. The old literal defaults therefore have to live in StreamlineParameters itself. I need to check that they match: a step of 0.004f, lineWidth 0.05f, dSep 0.05, dTest 0.5, glyphSize 0.5, textureLength 30 and Euler. The startValues test still compares them.

I could keep the loose members and simply cache colours in the layer. But then the tracing settings would still be assembled on every call, and two copies would have to be kept in sync. One settings struct serves the tracer and the painting equally well. The painting code currently lives in an anonymous namespace: the colour table size, the stroke scale of 20 pixels per lineWidth, the glyph base and span factors, and the texture modulation and glyph offset helpers. I'll move it into a separate StreamlineRenderer that takes lines and settings. The layer's draw path then shrinks, and the renderer can be exercised on its own. The table size becomes a public colorTableSize of 256, the same as the old entry count, mirroring LayerColorCoding::colorTableSize. The parameters() and currentStreamlines() accessors let callers see what was drawn.

Other things have to follow. Includes move to directory-qualified paths. ui is renamed to form to match the colour coding layer. The widget's change signal has to be wired to setTransferFunction; I still need to look at what the widget emits. Tests reading fields must go through settings, with casts to double for the method and the flags.

For tests, the old assertion that a fresh layer does not draw must go, since it now describes wrong behaviour. I'd add the opposite: a layer with no form but with a size and lines should produce an image and signal. setTransferFunction should trigger a redraw without retracing, and parameters() should reflect the setters.